Main-menu picture captions are measured at a small point size only while a flag stored in the program state is set, and that flag switches itself off once it has been read. Callers have to set it right before each call and know the order in which calls happen. Each caption and measuring call should instead say directly which caption table and point size it wants, so that no state is left behind between calls.

Today `ProgramState::MenuCaptionMode` does two jobs. `PictureCaptionText` checks it to choose the short menu caption over the reward caption. `measuringPointSize` checks it to return 8, and it clears the flag as a side effect. TBrolm sets the flag before fetching a caption and depends on `dela_mening` to reset it. The tests depend on that clearing too. It is hidden coupling, and it breaks if the order of calls changes. My plan is to pass the choice as an argument: `PictureCaptionText` takes a `CaptionTable` that defaults to `Reward`, and `dela_mening` takes a `Measuring` value. That lets `measuringPointSize` take a const state, and the flag can be dropped.

In this test file, the caption test passes `Measuring::MenuCaption` and checks that the text fits on line one with line two empty. A second call without the argument must measure at the exercise size and wrap onto two lines. That shows the choice does not persist from one call to the next. The table-driven cases translate `c.caption` into the enum. TBrolm's `FormCreate` and `showPictureCaption` and the form test also need updating. The `dela_mening` call without the argument probably relies on a default of `Exercise` in the header, and I still need to check that.